The printer document keeps its job alive through handles that count references by hand. The job object holds a raw reference count and a raw device-context handle. Each handle class writes its own copy constructor, assignment, destructor and release logic. Other shared objects in the library (processes, regular expressions, record schemas, datatypes) repeat the same bookkeeping, and each copy can drift or leak. I want the printer document to share its job the same way the rest of the library does. Its device context should be cleaned up without manual code, and copies, assignment and the last-handle deletion should keep working as they do now.

Right now ZQ_PrinterDocumentImp carries a public `long ReferenceCount = 0` and deletes its own copy operations. ZQ_PrinterDocument declares a copy constructor, copy assignment, a destructor and a private Release(), and it holds a raw ZQ_PrinterDocumentImp pointer. The job's device context is a bare HDC that the Imp destructor has to delete by hand. This is the same hand-rolled intrusive counting that ZQ_Process, ZQ_RegularExpression, ZQADT_RecordSchema and ZQADT_Datatype each carry. Those are all moving onto a shared ZQ_CountedBody base and a ZQ_CountedHandle<T> template, so the printer document should follow.

I could keep the hand-written special members and only tidy them. But the other headers already show the pattern. The body derives from ZQ_CountedBody, which presumably also takes care of non-copyability, and the handle class stores a ZQ_CountedHandle. The compiler then generates copy, assignment and destruction. Following that keeps the release assertion ("ReferenceCount > 0") and the last-handle delete in one place. For the DC I can use ZQ_OwnedDC from ZQLOW_WINGDI_Owned.h. ZQ_Process already wraps its handle in ZQ_OwnedProcessHandle, and an owned wrapper means the DC goes away even on paths where the destructor's cleanup is cut short.

Edge cases. The Imp destructor ends the job, aborting it when a page is open, before the DC is released. Since the owned member is destroyed after the destructor body runs, EndDoc or AbortDoc still sees a live DC. The destructor reports and logs failures and never throws. It should now also log when handles are still counted, checking "ReferenceCount == 0", in line with the datatype and schema references. The constructor still takes an Imp created with new, and I will say so in the comment.

Other changes follow. The .cpp code that touches hDC as a raw HDC probably needs to call the wrapper's accessor. Any code that bumped ReferenceCount directly, or called CreateDC and DeleteDC itself, needs a look. The old Release and special members come out of the source file. Tests should pin down several things. Copies share one job. Assignment releases the old job and takes the new one. The last handle ends the job and frees the DC exactly once. An open page at that point gets aborted rather than ended.